When a bill is deleted on one device and edited on another, iCloud sync picks the winner by which path the change takes, not by which change came last. A bill deleted here refuses every later copy from iCloud. A bill listed as deleted in the cloud's index is pulled out of the active list here and its reminders are switched off, even if it was edited here afterwards. Deletions and edits should follow one rule, with the later change winning, the same way on every device. The index lists should only announce which bills exist.

Today `saveRecordLocally` starts with `isDeletedLocally(billID)`. If that holds, the incoming record is dropped outright. Otherwise the local and cloud copies are merged through `BWBillMerge::merged` with their dates and `keepLocalDetails` for the payment list. The merged bill goes up if it differs from the cloud copy and is written here unless it equals the local one. `mergeAndSaveIndexLocally` has its own rules per list. For Active Bills it appends any cloud id that is neither active nor deleted here. For Deleted Bills it appends new ids to the deleted list, strips every deleted id out of active, and calls `disableBillRemindersWithBillId` for each newcomer. So there are two places that each decide deletion by set membership, and neither looks at when the deletion or the edit happened.

That is the cause. A deletion travels as an entry in a list, and the list is applied as an absolute command. On the Firebase side, deletions are turning into tombstone bills stamped with the hybrid logical clock and stored like any other bill (`storeFromFirebase(tombstoneBill(...))`, `BWBillMerge::deleted`). I want iCloud to follow the same model, with the record carrying the deletion. Then the question of deleted versus edited becomes a comparison between two copies of one bill. I move that comparison into `shouldSaveRecordLocally(local, cloudBill)` and `shouldSaveRecordToCloud(local, cloudBill)`. `saveBillRecord` uses the same pair, so downloads and uploads agree.

In `saveRecordLocally` the `isDeletedLocally` short-circuit goes away. The upload check runs first: if a local copy exists and holds something the cloud lacks, `uploadBillToCloud({}, billID)` sends it, presumably re-reading the stored bill. That happens whether or not anything is written here, which keeps the old promise that what only this device holds goes up. If the local copy should not be replaced, I log and return false. Otherwise I write the cloud bill as it is. I could keep `BWBillMerge::merged` here and fold the deletion in as one more field, but then download and upload would each carry their own merge. A single pair of predicates keeps them symmetric. The `BWBillMerge.h` include is no longer needed in this file.

For the index, a list may only introduce ids this device has never heard of. An id that is active, deleted, archived, or present as a stored bill stays where it is. Unknown ids go into the list they arrived in, and nothing is removed or moved, so reminders are no longer disabled from here. When new ids arrive on the Active list, the index is written and we notify immediately, I fetch their records with `downloadRecordFromCloud`, because those records decide whether each one is a bill or a deletion. Otherwise a full pass reads them later. I also guard the list name with `recordIsAnIndexFileWithRecordName` and return early for anything else, instead of falling through two branches. The cloud key used for the write follows the list being processed.

In `saveIndexRecord`, uploading the Deleted list has to drop ids that are active or archived here. Otherwise an id that a later edit revived would keep reappearing on the cloud's deleted list. The existing union for the Active list already drops the deleted ids.

Tests should pin down these cases. A cloud edit newer than a local deletion is saved here. A bill edited here after a remote deletion stays active and keeps its reminders when the Deleted list arrives. An unknown id on the Deleted list lands in the deleted list here. An id present only as a stored bill is not re-added by either list. An identical cloud copy is neither written nor uploaded. A local-only change uploads even when the incoming record is not saved.